The desktop session runs a test by its own rules, in parallel with the single-person run, so the two can drift apart. The desktop run should be driven by the same run object the taker uses, so that one set of rules decides the next question, the result and the score.

Right now DeskRun keeps its own document, score and pressed-button list. The desktop answer() returns an AnswerOutcome of NextQuestion or LastAnswered, and the window then has to call chooseResult() and read resultLines(). The result lines the session builds carry a leading empty line that the taker's run does not. The cross-check test compares the taker against this session path, so each copy of the rules is only checked against the other. I want the session to hold one RunTest (document, window and message lines) and a TakerRun over it. answer() will then return the run's Phase, and the outcome's lines and the total come from run(). The cross-check test moves to comparing against the bare document-level functions answerQuestion and chooseResult, and it builds TakerRun from readRunTest. TUserForm::NextV and EndTest, and the benchmark, follow the new return type.

In the session test I need to pin down several things. Answering the first question yields Phase::Question and moves currentQuestion to 2. The last answer yields Phase::Result. The outcome lines hold only "Хороший результат.", with no blank first line. total() is 4, and the state's score stays 0. Loading and beginRun must both restart the run so that a reload starts clean.